In the browser build, the heard position of the music comes only from queue reports. That can drift from what the page itself hears. Web Audio times every block it plays, so the show should follow the browser's own placement of the sound wherever that timing exists. It should keep the same guarantees as today's estimates: never going backwards, and never running past what was handed over. Without that, visuals and sound stay in sync less tightly.

Today AudioTimeline::frameLeavingDevice works out the heard frame from the queue the system last reported. It holds its answer in lastEstimate so the answer never drops, and it caps it at what was handed over plus aheadUs. On the web, the browser already knows when each block plays and has an output timestamp. Estimating from the queue there throws away a more direct reading. I will add a main-thread entry, frameToldBySystem. It takes a frame the system itself placed and clamps it the same way frameLeavingDevice does: not below an earlier answer or zero, and not beyond framesAfter − 1 plus aheadUs worth of frames. When nothing has been handed over yet, it returns lastEstimate unchanged.

Both entries share lastEstimate, so the two sources can alternate without the answer jumping back. The player picks the source through outputHeardSeconds, which returns −1 where there is no system timing or no block has played yet. Tests should pin down that the answer never drops, that the cap holds, and that the zero-handover case returns the held value.